Today brevik-script can only play a session and print the final state as one JSON line, or grade files with --report. When a scripted session does not give the expected result, there is no way to see which typed line went wrong. Wanted is a trace mode, invoked as "brevik-script --trace FILE" (FILE may be "-" for standard input). For each typed line it should print the console and mode the line was typed in, the rule that answered it, and the checklist tasks it ticked. It should say "rejected" when the rejection message replaced the answer and "offered again" when nothing answered. Script authors and lab designers need this to debug scripts line by line.

Right now main walks the arguments and collects paths, a report mode, report options and the --list-labs switch. It then splits into two outcomes. With a report mode it calls report over every path. Otherwise it takes exactly one path and hands either std::cin or a file opened by openScript to runScript, which plays the script and dumps the state as JSON. Neither outcome says anything about the individual lines. An author whose script ends in the wrong state has to guess which command misfired: whether a rule answered, whether it was rejected, or whether the line was simply offered again.

I want a third way to play a file that, instead of the dumps, prints one record per typed line. The record holds the console, the mode, the answering rule and the ticked tasks. The tracing itself belongs next to the script player, so I'm putting it in a separate Trace.h and exposing traceScript(stream, player, out, err). I pass a ScriptPlayer in rather than building one inside traceScript, so the caller and tests can set the player up and look at it afterwards. main only parses the flag and routes to traceScript. I could have added a trace parameter to runScript, but that would tangle the JSON-dump path with a different output format. A separate function keeps runScript untouched.

The flag works like the others. It is a boolean, --trace given twice is refused with its own message, and it is only recognised before the options end, so a file literally named --trace after "--" still works. --trace makes no sense with --report, which plays many files and prints grades, so the combination is refused. That check sits before the report branch, which would otherwise return early. The existing check that more than one path needs --report already limits trace to one file. "-" reads std::cin just as the plain run does. A file that fails openScript prints the same "brevik-script: " error and returns 2, so a missing file behaves the same in both modes. --lab without --report is still refused by the earlier check, which also covers --trace with --lab.

Beyond the code, the usage string and the help text need the new form and an explanation. The help should spell out the "rejected" and "offered again" wording so users can read the output. I also need to check that Trace.h exists with traceScript, and that ScriptPlayer can report per line which rule fired and which tasks got ticked. traceScript probably has to diff the checklist before and after each line to find the ticked tasks.

Tests should cover several things. --trace twice and --trace with --report each give their refusal messages. --trace with two files is refused by the existing message. A missing file exits 2 with the openScript error. Tracing "-" reads standard input. On a small script, the output shows one record per typed line with the right console and mode. A rejected command shows "rejected", an unanswered line shows "offered again", and a line that completes a checklist task lists that task.